The MIRAX 2 source now takes received datagrams on the game thread as a batch, the way the receive-thread hand-off delivers them, rather than one shared packet per call. The fuzz harness that drives its whole receive path still feeds datagrams one at a time through the old per-datagram entry point. It needs to feed them the way the real hand-off does, so that the fuzzed path stays the one that actually runs.

Right now the harness cuts the input after byte 0 at each separator. It stops after MaxDatagrams pieces or at the end of the input. Each piece is wrapped in a thread-safe shared TArray and handed to HandleReceivedData, and then the client ticks once. The source is moving away from the shared-packet queue with its own drain. The other pieces of this work drop HandleWaitingDatagrams and the per-datagram shared arrays in favour of HandleReceivedBatch, which takes an FCameraSourceBase::FReceivedBatch. The benchmark is being rebuilt the same way, which tells me the batch form is the entry point to drive.

So I keep the splitting loop exactly as it is. Instead of making a packet per piece, I append the piece's bytes to one TArray<uint8> and record the running Bytes.Num() in PieceEnds after each append. Then I build one batch from those two arrays, hand it over once, and tick the client as before. Empty pieces still count: two separators in a row add an end equal to the one before. I'd expect the source to see these as zero-length datagrams, just as it saw empty packets before, but I should check how it reads PieceEnds. I also need to check how FReceivedBatch ends up holding those two arrays.

The header comment needs a small edit to say the datagrams arrive as one batch, as the hand-off gives them. The existing check stays: the client never keeps more than MaxSubjects subjects. A few valid inputs run on their own would confirm that every piece of a batch is decoded, not just the first or the last.